Every board currently builds its own pair of Zobrist tables when it is created, even though every board gets identical values from the same fixed seeds. Creating boards should stop redoing that work and allocating memory for it. All boards should use one pair of tables, built once.

Today ZobristBoardComponent::make calls make_shared on a TablePair holding a freshly built 64-bit table and a 16-bit table. It then hands out two aliasing shared_ptr handles that share one reference count. Copies of a board share the pair, but every new board from a FEN seeds and fills both tables again. The seeds are constants, so that work always gives the same result. I'll replace it with a function-local static TablePair behind a small accessor. It is built once, thread-safely, on first use and never freed. Once the tables outlive every board, the shared_ptr members no longer buy anything, so z64 and z16 become plain const pointers. The header drops <memory> for <utility>, which probably supplies std::pair for the zobrist_keys declaration.

Callers that used .get() on those members need updating, and the existing test does. I'll rename the sharing test. It should check that an unrelated board, such as an empty one with black to move, and a copy both point at the same tables as the first board. The FEN test should also check that the 16-bit table matches ZobristTable16::make(404), not just the 64-bit one against seed 0.